Backups and restores don't work properly when an installation keeps its tables on a database server. A backup should take the whole installation as one coherent state, even while other stations keep writing. A restore should replace the server's data for the shared tables or for one work entirely, or, if anything fails, leave the server exactly as it was. Archives should stay interchangeable with file installations.

Today this file can list an installation's server schemas (serverSchemas) and drop a whole installation in one go. It has no way to read everything under a single snapshot, and no way to swap out just some schemas atomically. The backup and restore code works on table files, so my plan is to make them copy the server into a scratch folder of files and work from that. For the copy to be coherent, the read has to happen inside one repeatable-read transaction on this thread's connection (beginRead, then commit, since nothing was written). For files, the read simply runs as is. The restore side needs the opposite: begin, drop the affected schemas with CASCADE, let a caller-supplied fill recreate and repopulate them through the same connection, and commit. On any failure, whether the drop, the fill or the commit itself, it rolls back.

Taking callbacks keeps transaction handling here while the migration helpers stay unaware of it. Some edge cases matter. A failed begin should come back as locked, since another station probably holds the lock. A failed connection should report the reason. A commit failure must not be reported as success. Tests should check that a failing fill leaves the original schemas untouched, and that a snapshot read ignores rows committed concurrently.